A day-long chart series still costs a full string object for every point, even though neighbouring points nearly always share the same "h:nn" label. Long series should take much less memory per point, while every point's label stays exactly what was appended.

Today ChartSeries keeps one QString per point in labels_. When a label equals the previous one, append copies labels_.back(), so the text data is implicitly shared. Each point still carries its own QString object, though, and that object is what grows with a day-long series. Rather than keep per-point strings, I hold each distinct run of text once, in order, in labelTexts_. Each point then keeps only a quint32 that indexes that list. label(i) looks the text up through the index, and point(i) goes through label(i) instead of reading labels_ directly.

Only the last text is compared on append, so a label that comes back after a different one gets a new entry. That is correct and cheap, and it keeps append constant-time without a lookup map. clear() must now empty labelTexts_ as well, or indices would start past stale texts. A test should append runs of equal labels and alternating ones, then check label(i) and point(i) for every index. It should also check that labels after clear() and a fresh append come out right.